The site view's coverage and survey-gaps layers only ever talk in plan pixels, even when the plan has a known ground scale. That scale can come from a GPS projection or from a scale file written beside a linear plan. Nothing on screen shows distance, so the interpolation radius and the surveyed area mean little to someone walking the site.

Where the plan has a scale, the view should show a scale bar in the bottom-left corner, with the legends stacked above it. The coverage legend should then give:

- the radius in metres,
- how many metres one pixel is,
- a rough map-error figure.

The gaps legend should add the surveyed area in m². Where the plan has no scale, the view should show no bar, and the legend should say plainly that distances are in plan pixels.

Today the signal coverage legend has a title and three lines: "all networks", the collection name, and "N points". The gaps legend has a single "Surveyed = X%" line. The view paints both legends upward from the bottom-left margin. Nothing in the coverage request or in the view knows how many metres a plan pixel covers. The GPS projection carries a transform that implies it, and a linear plan can have a scale file beside it, but neither reaches the layers, so every distance stays in pixels.

I'll work out the plan's scale once, when the plan loads, and keep it on the view. I reset it before the new image is read, so a failed load never keeps the old plan's scale. I'd rather not derive it inside each worker computation. The projection path, transform and image size are all at hand in LoadPlan, and both the coverage and gaps requests can simply carry the result.

A scale file made for a different plan should not fail the load. It should only cost the metres, leaving the scale unknown so the legend says so. The scale bar is painted at the current zoom, using metres per plan pixel divided by the plan's shown scale factor. When a bar is drawn, the legends start above its top plus the margin instead of at the client bottom.

The coverage legend grows to six lines:

- the existing three,
- "radius …" in metres or pixels,
- either "1 px = … m" or "no plan scale: distances in plan pixels",
- a map-error line.

The map error comes from a leave-one-out pass over the grid, which gets costly as points grow. So I cache it and recompute only when it is due: after a rebuild, for small point counts, when points drop, or once they have grown by about a twentieth. Changing collection or plan size invalidates the cache.

For gaps, the surveyed area is appended in parentheses only when the scale is known. That makes the line end in " m²)" exactly in that case.

One existing test relies on "3 points" being the last legend line. With three more lines after it, that test should check that the lines contain "3 points" instead.

The new test walks three plans:

- a plain linear plan with no side file, whose scale comes from nowhere;
- a linear plan with a 0.05 m/px scale file written for the plan's size, whose scale comes from the side file and equals 0.05 exactly;
- a GPS plan, whose scale comes from the transform.

For each one it composes a frame and counts dark pixels in the 200×40 strip at the bottom-left of a 640×480 view. It expects more than 50 where the scale is known and none where it isn't. That pins both the bar's presence and its corner.

It then feeds four tapped points, turns on coverage and survey gaps, and waits for both images. Next it checks the legend text:

- the coverage legend has exactly six lines;
- the radius line ends in " m" or " px" to match the scale;
- the scale line's exact wording matches, formatted to three significant digits;
- the map-error line starts with "map error about ±" and ends "from 4 points, scattered kernel";
- the gaps line ends in " m²)" exactly when the scale is known.

The gaps computation may take a while, so its wait gets a generous timeout.